Many settings dialogs each define their own near-identical return/cancel handler that unloads the form and closes the window. The copies are easy to let drift apart. Every dialog should leave through one shared cancel behaviour on the common framed window base, with unchanged user-visible results.

Right now frmkeygaido wires cmdreturn to its own cmdreturn_Click, which calls Form_Unload() and then close(). The same two-line body appears in frmmini, frmtimesetting, frmkeysetting, frmjisakusetting, frmnyuuryokusetting, frmwindowsitisetting and frmhaikei, the last two using cmdbreak. Every one of these already calls setcancelbutton on FramedWindow, which maps Esc to clicking that button. So the natural home for the shared body is a cancel slot on FramedWindow, and each dialog connects its return button straight to FramedWindow::cancel. I drop the per-class handlers and their header declarations.

frmpassword's handler only calls close(), without Form_Unload. Pointing it at the shared cancel means Form_Unload now runs there too, so I need to check what that does for frmpassword.

The connect now sits right after setcancelbutton, ahead of the other connects. A test should check that clicking the return button, or pressing Esc, unloads the form and closes it without writing any settings.